LocalDate can move by whole months, but it has no way to step by individual days. Callers need to find the date n days later, or earlier when n is negative, and get correct results across month ends, year ends and leap years. Without that, every caller ends up doing fragile day-by-day arithmetic by hand.

Right now LocalDate only offers firstOfMonth and addingMonths, and addingMonths always returns day 1, so day-level arithmetic is left to callers. Looping over daysInMonth would work, but it costs one step per month crossed. It also gets awkward for negative n, and it has to repeat the leap-year rules in every direction. I'd rather convert the date to a serial day count, add n, and convert back. Howard Hinnant's civil-day formulas do exactly that for the proleptic Gregorian calendar, and they need no loop. Shifting the year so it starts in March puts the leap day at the end, and the 400-year eras handle century rules cleanly.

I'll do the intermediate math in long long and floor negative values toward the earlier era by subtracting 399 or 146096 before dividing. That keeps years before year 0 correct. Adding n to the day count can't overflow. The declaration goes in the header next to addingMonths. Tests should cover Feb 28 to 29 in a leap year, 1900 versus 2000, Dec 31 plus one, negative n across a year boundary, and n of zero returning the same date.